At start the program deletes any empty settings lock file next to its settings, on the grounds that it must be left over from a run killed mid-write. But an empty lock is also what a live settings writer holds in the moment between creating the lock and writing its process id into it. Deleting that lock lets the program write the settings while another writer still believes it owns them. An empty lock that some process holds, by flock or by fcntl, should be left alone. A truly abandoned one should still be cleared, so the next start is not stalled behind it.

Today removeAbandonedSettingsLock builds the lock path from QSettings().fileName() plus ".lock" and checks only that it exists, is a regular file, is not a symlink and has size zero. Then it calls QFile::remove. That rule came from the case the existing emptySettingsLockOfAKilledRunDoesNotHoldTheNext test covers. A process killed after creating the lock but before writing its id leaves a file Qt cannot tell from a live one, and every settings write of the next start waits on the window's thread until the lock is 30 s old.

The flaw is that "empty" does not mean "abandoned". Qt makes the lock in three steps: it creates the file, takes a flock on it, then writes its pid. During the first two steps a live writer's lock is empty too. A pid check is useless because there is no pid yet, and waiting out Qt's age rule is exactly the stall I am trying to avoid. What tells the two apart is whether any process holds a lock on the file. Qt's own writers use flock. A writer on a network file system, or a non-Qt writer, may use fcntl instead. So I treat the file as abandoned only if this process can take both a non-blocking flock and an fcntl write lock over the whole file.

There are edge cases. The writer needs a moment between creating the file and locking it, so I give it up to about a second, counted from the file's ctime. A ctime in the future counts as age zero, which means the full wait. Between my lstat and my open the name may have been replaced by a fresh lock that is still in a writer's first step. Comparing st_dev and st_ino from fstat against what lstat saw guards against that, as does checking the size is still zero. I open with O_NOFOLLOW and O_NONBLOCK, and if the open fails for any reason but ENOENT I warn. If either lock attempt fails, I warn that the lock is held by a running process and leave it in place.

The new test, emptySettingsLockAProcessHoldsIsLeftInPlace, plays the live writer. It creates the lock with O_CREAT | O_EXCL | O_CLOEXEC. It has three data rows: flock alone, fcntl alone, and both, so each way of holding the lock is pinned separately. One subtlety belongs in a comment. Closing any descriptor of the file in this process would silently drop its fcntl lock, so nothing else in the test may open the lock. O_CLOEXEC keeps the launched ondelo from inheriting the descriptor.

Once launch(ondelo) returns, the program's start has already looked at the lock, because the event loop runs after that check. The test then asserts two things. The lock path still exists, and its inode is the one held. If it is missing, the failure message includes the process output.

Next the test lets go the way Qt does, by unlinking the lock before closing it. It then waits up to 20000 ms for the settings file to contain ONDELO_VERSION. That shows the program's own writes go through once the writer is done, and that it is not stuck behind a lock it left alone. Finally SIGTERM must end the process with exit code 0. The existing killed-run test should keep passing unchanged, since an unheld empty lock is still removed, now after the settle wait.